The SoundLoop test, which checks that a looping tune replays without a gap, stops the frame after a fixed 3.7 seconds of wall-clock time. The SDL disk audio driver writes in real time, or slower when the machine is busy. On a loaded machine the recording may therefore hold fewer than three passes when the window closes, and the test fails spuriously. The test should wait for enough recorded sound, with a generous time cap so that it cannot hang.

Right now OnStart opens the claves tune, starts PlayLoop and notes GetTickCount. OnTick destroys the main window once more than RunMilliseconds (3700) have passed. That number assumes the disk driver keeps pace with the clock, but the driver can fall behind. When it does, heard.raw holds less than three one-second passes and the gap check has nothing to work with. The fix is to measure progress by the recording itself. The shared helper RecordedSeconds turns the file size into seconds of 44.1 kHz four-byte frames and returns 0 when the file does not exist yet. I read it once in OnStart as a baseline, because bytes may already sit in the file before play begins. OnTick then closes the window once more than 3.6 seconds beyond that baseline have been recorded, meaning three passes are heard and the fourth has begun.

For that to work, OnStart and OnTick need the path, so `heard` moves out of the test body into the anonymous namespace next to tunePath. I keep a wall-clock limit of 30000 ms as a backstop so a stalled driver cannot hang the run. If it trips, the later assertions will report the short recording. The SoundDevice tests change the same way, waiting on RecordedSeconds instead of calling Pump.